Number formatting groups integer digits with its own private loop, so thousands grouping can differ from how the rest of the program groups digits. Grouped numbers should come out exactly as every other place in the program groups them, following the locale's group size and thousands separator.

Today formatNumber builds the grouped integer part itself. When grouped is set and format.groupSize is above zero, it walks integerPart and inserts format.thousandsSeparator before each digit other than the first whose distance from the end is a multiple of the group size. Otherwise it appends integerPart as it is. The sign is added before this step and the decimal separator and fraction after it. This is grouping logic that should live in one shared place. I plan to call platform::groupDigits(integerPart, format) when grouped is true and keep the ungrouped path unchanged. I still need to check that groupDigits treats a zero or negative groupSize as "no grouping", because this loop relied on that guard.

The sign handling and fraction appending stay as they are, and so does the rule that suppresses "-" for a value that rounds to zero. A test should cover several cases. First, one-, three- and four-digit integer parts, with and without grouped. Second, a group size of zero. Third, a multi-character separator. Fourth, negative values, to confirm the minus sign still comes before the grouped digits.